The ini setting SafetyCopy=0 in the Common section turns off the safety copy of the device's settings before an upload, but only in the desktop program. The command-line upload ignores it and always makes the copy. Support and users expect the one switch to work for both.

Today the main form reads the key itself. It keeps a private kSafetyCopyKey constant and calls ini.ReadBool on the "Common" section with a default of true. RunUpload in the CLI turns the copy off only when options.no_safety_copy is set. It never looks at the ini, so a SafetyCopy=0 that support leaves there has no effect on a CLI upload. I plan to put the section, the key and the default of true in one function next to the rest of the safety-copy code. Both the form and the CLI will call it, so the two cannot drift apart the way they would if I copied the constant into the CLI. The CLI's flag still wins: the copy is made only when the flag is absent and the ini allows it. A missing key or a missing file should still mean the copy is on.

The end-to-end test writes an ini containing SafetyCopy=0 with CRLF line endings into the bin folder and runs a JSON upload. It pins down four things. The exit code is 0. The output has no safety_copy field. The safety-copies folder stays empty. Only one request of type 5 is made, which is the closing read, so no backup read happens before the upload.